When a library load hangs on a background thread, the program can hang at every way out. Exiting, showing a message box, or ending a run early, for example after a screen saver's options box, all wait for those loads with no limit. A SIGTERM or Ctrl+C then does nothing, and a second request is ignored too. The run should give up on a load that has stood still for a few seconds and end at once, without the clean-up it can no longer do safely. When a close signal started the exit, the process should end as that signal would have ended it, so the caller sees it killed.

Right now DoExit calls StopThreadsForExit. That ends the cursor thread, waits for loading, and then WaitForLibraryPreloads calls Wait on the GL driver preload and the music module preload with no time limit. After that it resets the music interface, the sound manager and the audio device, and calls std::exit. BeforeMessageBox waits the same unbounded way, because the box's forked process inherits whatever locks the loader holds. So one hung library load freezes exit, every main-thread box, and the close path. The destructor has a related gap. When a run ends before Init, as after a screen saver's options box, nothing waits for the preloads at all, and the static clean-up can race the loader.

I can't make a hung load finish, and I can't clean up safely while it runs. Once a load is judged hung, the only sound choice is to skip clean-up and end with _exit. So WaitForLibraryPreloads becomes a bounded wait of kLibraryLoadPatience, three seconds, through platform::WaitForLibraryLoads, and reports whether the loads finished. Polling the two preload objects with a timeout wouldn't cover the close-signal watcher, which needs the same judgement from another thread. I also record a hang in mLibraryLoadHung so that later calls, such as a box after exit began or the destructor after DoExit, don't stall for another three seconds each.

StopThreadsForExit returns false before the music reset, since closing the music would wait on the loader as well. DoExit then calls platform::EndProcessAtOnce(code), and the destructor does the same with mExitCode. EndProcessAtOnce either re-raises the last close signal or flushes stdout and then calls _exit. BeforeMessageBox returns the wait result, and the new PresentMessageBox writes the text out without a display when the box can't be shown. The header, the new flag, and the CloseSignals signal handling change alongside. The watcher thread starts before any load because a thread started later would block on the loader lock.

Tests should pin down several things. A stalled fake load makes DoExit end within roughly the patience and skip the static destructors. A second WaitForLibraryPreloads after a hang returns false immediately. A box on the main thread falls back to written text. The exit status reflects SIGTERM when a signal began the exit.